The helper that writes the small ONNX test networks has become hard to read and extend. Its embedded Python script builds each kind of convolution, resize and weight by hand, in several slightly different ways. The C++ side maps each network kind to a variant name through a long switch. I want the helper shortened and made uniform so that adding a variant is easy. Every existing variant ("any", "fixed", "renamed", "double", "slow", "tail", "tailless") must still build and behave the same for the upscaler tests, including the random tail weights.

Today the script holds two ways of making a convolution. The "slow" loop builds its zero-and-centre-tap weights inline, naming them w{i} and b{i} and producing c{i}. A separate conv function draws random weights and appends its own initializers. Resize nodes are also written two ways: the enlarge helper and the final nearest resize. Where initializers are created depends on the branch. "twice" exists only in the tail branch, roi and scales are made at the top, and rng is created only for tail variants. Shapes are built through an if/else that repeats the batch and colour dimensions.

I mean to reduce this to a few primitives. A constant() call registers a float32 initializer and returns its name. resize() takes the scales tensor by name. conv() takes explicit weights and bias and can add a LeakyRelu. random_conv() draws the weights and delegates to conv(). The slow identity layers then become plain conv calls, with the three centre taps set by one fancy-index assignment. The tail becomes a nested chain of random_conv and resize. The shapes collapse to [1, 3] plus a side list, and the input and output names become a single tuple choice. The explanatory comments from the script go into a C++ comment above kScript, which is easier to read than Python comments buried in a raw string.

The main thing to protect is the tail weights. The "tail" variant's split network has to match what the conversion script would produce. The rng seed stays 5, and the order of rng.normal calls must stay body1, features, tail1, tail2, last. Inner arguments evaluate first, so the nested calls keep that order. The bias rule changes form from "0.5 when three outputs" to "0.5 when not leaky". Only "last" is non-leaky, and it is also the only layer with three outputs, so the values are identical. The intermediate tensor must still be called "features", because the Extractor cuts at that name.

Some things do change, and they should be harmless. The graph name goes from "nearest" to "test". The LeakyRelu nodes lose their explicit node names. The slow layers are renamed s{i}. "twice" and rng now exist for every variant, which leaves an unused initializer in the non-tail graphs. onnx.checker.check_model still runs, so if an unused initializer were rejected it would show there. I also want constant() to cast the slow weights to float32, since np.zeros now defaults to float64.

On the C++ side, the switch becomes a static array of variant strings indexed by int(network), with a comment tying it to the order of TestNetwork. This is shorter, but it silently depends on the enum's declaration order and on there being no gaps. I still need to check the enum, which is probably declared any, fixed, renamed, double, slow, tail, tailless. Any enumerator added later must be appended to the array in the same position. An out-of-range value would read past the array, where the switch would only have left the variant empty.

For tests, I want every variant to be built by writeTestNetwork, run through the upscaler tests, and pass the checker. The tail split network should still load and agree with the whole network on the rows it covers. A test that walks all TestNetwork values and checks that each one builds would catch the array and the enum drifting apart.